Two tests, the quantized-search recall test and the separated-clusters build test, each carry their own copy of the same brute-force recall@10 computation against exact Euclidean neighbours. The only differences between the copies are the ef value and a loop-index type. This duplication should be removed so that recall is measured one way everywhere. New recall tests should then be a one-liner.

Today each test builds a vector of (distance, slot) pairs for every data point, uses partial_sort to get the ten nearest, puts them into a set as ground truth, and counts how many of search_graph's top-10 results at a given ef fall in that set. The copies differ only in ef (100 vs 200) and in whether the truth loop uses int or std::size_t. I'll move this into the shared testing_util header as an inline function next to links_respect_layers. It will take the index, data, queries and ef, and return hits divided by 10 times the query count as a double. I'll make ef a parameter rather than fixing it, since the two callers need different values. I'll take data.size() from the vector itself instead of passing n; the build test resizes data to n first, so that stays equivalent.

The header then needs algorithm, set and utility for partial_sort, std::set and std::pair. The helper assumes at least ten data points, since partial_sort goes up to begin()+10. It also assumes a non-empty query set, or the division has a zero denominator. Both callers keep their thresholds of 0.85 and 0.95 unchanged, so their pass/fail behaviour should be identical.